The phase background still reads everything it needs straight from the INI file. It builds key strings like "BKC" or "F" plus a phase number passed as text, and repeats the colour defaults on every read. The config dialog and the timer engine are moving onto a shared, typed settings object. This class should do the same: take phases by their slot number (0 for start through 7 for overtime) and get each phase's read-out colour, picture, gradient and flash switch from that object. Behaviour on screen should not change, and the file format should no longer leak into this code.

Today PhaseBackground holds an IniFile reference. ApplyPhaseBackground(const QString& phase, bool) reads the time colour through PhaseTimeColorValue, which reads TLC plus the phase with a default of 0. It reads BKBMP plus the phase to decide on a picture and BKF plus the phase for the file name. It reads the gradient through PhaseGradientValues, which falls back to defaults::phaseBackStart and phaseBackStop. StartBackgroundFlash reads F plus the phase. It reads BKBMP for both phases, then rebuilds the same two gradient reads inline for "from" and "to". The phase travels as a string only so it can be glued onto key names. That same key-and-default knowledge is being taken out of the dialog and the engine as well.

I will take a const Settings& in place of the IniFile, and the phase will become an int slot. Each method will fetch m_settings.look(phase), a PhaseLook, and use its fields: timeColor, showsPicture, picture, backStart, backStop and flash. The two free helpers go away. In their place I add one small GradientOf(const PhaseLook&) that returns {backStart, backStop}, so the apply path and the flash path build the pair the same way. I could keep the old helpers and only change their argument, but then the defaults would still live here. Settings should apply the defaults once, when it loads. Holding a const reference also makes clear that this class never writes settings.

The flash guard becomes one condition. Return when the new look does not flash, or when either the new or the previous look shows a picture. That matches the old two-step early return. The "from" pair comes from the previous look, the "to" pair from the new look, and the on-screen pair still comes from the background widget's current colours. Nothing in how the flash runs changes. ApplyPhaseBackground still stops Timer2 and resets m_flash first. The file lookup through ResolveInFolders with m_appDir and GetAppDir stays the same, and so do the fallback to a gradient and the button repaint.

The edge cases depend on Settings carrying the old defaults. A missing TLC must still give colour 0. Missing gradients must still give the per-phase default start and stop. Missing BKBMP and flash entries must still read as false. An empty picture name must still resolve to a directory and fall back to the gradient, and that check sits below the part I touch. I also need to check what look() does with a slot outside 0..7, since callers used to pass strings. Probably every caller converts from a known phase index, but that still needs a look.

Other code has to change along with this. The header needs forward declarations of Settings and PhaseLook instead of IniFile, the new signatures and the m_settings member. The int-slot convention should be documented there. Every caller that builds PhaseBackground or passes phase strings needs updating, probably the main form. Anything that used PhaseTimeColorValue or PhaseGradientValues, such as previews or tests, must move to PhaseLook and GradientOf.

Tests should pin down a few things. Applying a phase sets the label to that look's timeColor. It sets the gradient from backStart and backStop when there is no picture, and it falls back to the gradient when the picture cannot be resolved. StartBackgroundFlash must do nothing when flash is off or when either side shows a picture. When it does flash, it must start from the previous look's gradient and switch to the new one. A test with an empty settings source would confirm that the defaults still arrive through Settings.